Reading track lengths at start-up competes with the first track for the disk, and the goals were set from an idle machine. The first sound should not be held up, and pressing F3 for time left should still give the full answer within a second.

The goal for BM_ListLeftFirstFullAnswerThousandMp3 allows 2 s. Its comment cites about 0.5 s on an idle machine and promises the full answer "within the first seconds". Elsewhere, lengths will now be requested only once the player reaches psPlaying, not on every FillList. I am resetting all the bench goals against a busy 2-core machine. The start-up benchmark goes up to 500 ms because it measures around 310 to 340 ms there. This benchmark came in at about 0.45 s, so 2 s is far looser than needed. A listener should really have the answer within the first second, so I am tightening the goal to 1.0 s, labelled "<= 1 s". That still leaves roughly twice the measured time as headroom.

I still need to check one thing. Lengths are now requested only when playback begins, so the benchmark must put the player into the playing state. If it does not, nothing is read and the timing means nothing. The goal should capture that the first full answer arrives within 1 s with a thousand short MP3s, counted from the point where reading may begin.